Export save dialogs currently open wherever the caller points them, which is often an unhelpful place. They should start in the user's Documents folder when it exists. If it does not, they should fall back to a caller-supplied folder, or the current directory, so users stop hunting for their exports.

This file already centralizes save-file handling: ChooseSaveFile runs the dialog through an installable chooser (swappable via SetSaveFileChooser), and SaveFailedText supplies the error message. What it lacks is one shared answer to "which folder should an export start in". So I'm adding a small helper, ExportFolder, that takes a fallback. It asks QStandardPaths for the writable DocumentsLocation and uses it only if the result is non-empty and QFileInfo says it is a directory. On minimal or sandboxed systems that path can be empty or missing. Otherwise it returns the fallback, and if that is empty too, QDir::currentPath().

I'm keeping this separate from ChooseSaveFile rather than hard-coding it inside, so callers with a better remembered location can still supply their own. Export call sites, and the header declaration, probably still need a look so they actually use the helper. A test should cover the empty-fallback case returning the current path. Pinning the Documents case may need QStandardPaths test mode.